Plans currently assume every sheet size is available in unlimited quantity. In reality a shop often has only a fixed number of sheets of a given size on hand. The plan should respect such a limit, keeping the usual "as many as needed" behaviour when no limit is given. It should also be able to report how many sheets of each size have been cut so far and how many remain.

A sheet size now has a Stock count, where 0 means unlimited. Nothing yet turns the jobs into a per-size sheet count. Each job carries a SheetNo and a Count, so the sheets used for size s are the sum of Count over jobs 1..JobCount whose SheetNo equals s. I am adding SheetsUsed to compute that. I am adding SheetsLeft for the layout code, which needs to know how many sheets a new job may still take. When Stock is at most 0, SheetsLeft returns INT64_MAX so callers can compare against it without a special case. Otherwise it returns Stock minus the used count, floored at 0 so a plan that is already over its stock never reports a negative remainder. The sums use int64 so that adding many int32 Counts cannot overflow.

CheckPlan uses SheetsUsed to report a size that is cut beyond its stock. The placement code probably still needs to ask SheetsLeft before it opens a job. Tests should cover three cases. A zero stock should give INT64_MAX. Use spread over several jobs of the same size should be summed. Over-use should make SheetsLeft return 0 while CheckPlan reports the overrun.